Calls into the token library can still arrive while the process is exiting, for example from another thread or from an exit handler. The named-curve DSTU 4145 parameter blocks (sets 0, 4, 6 and 9 with the DKE1 S-box) are plain namespace-scope constants, so they may be destroyed first and such a late call may read freed memory. These four blocks, and other shared constants and tables like them, should stay readable for the whole life of the process. Their bytes, their sizes and the names callers use to reach them should not change.

Today UA_SGN_PARAMSET_0/4/6/9_OID_DKE1_VALUE are namespace-scope const tru::Buffer objects, each built from an ecOIDParams table and kUASgnNamedParamsSize. Because they have static storage, their destructors run during exit teardown. A call that is still under way, or that starts from an exit handler, can then reach a destroyed Buffer through ParseECParams or through the curve lookup. The same pattern appears elsewhere, in ParamsStorage::emptyParamset, TokRsaPrivateKey::PUBLIC_EXPONENT and the function-local registries and mechanism tables, so I want one approach for all of them.

I plan to keep each value in the existing nix::Lasting holder from tru2/nix/per_process.h, which probably never runs the destructor of what it holds. Each block becomes an anonymous-namespace holder, and the public name becomes a const tru::Buffer& bound to *holder. That way every call site keeps its spelling, and only the extern declarations in the header change from object to reference. I do not want to use a heap pointer that is deliberately leaked, because it would need accessor functions and would change every caller.

The catch is initialization order. Once the names are references, they are bound during dynamic initialization. The kNamedCurves array in another translation unit stores &UA_SGN_PARAMSET_x_OID_DKE1_VALUE at namespace scope, and that address could be taken before the reference is bound. So I move that array into Find as a function-local static, which is built on first use. Any other namespace-scope user that takes the address of these names still needs a look. A test should check three things. Find returns a block whose bytes match ecOIDParams and whose size is kUASgnNamedParamsSize. The block pointer is the same object as the exported name. Reading a block from an exit handler still returns the same bytes.